The headers and sources of the text-frame reader are formatted inconsistently. Trailing comments are padded into aligned columns in some places and not in others, short functions sit on one line, and long constructor initialiser lists and parameter lists wrap at arbitrary points. Namespace closers use a single space before the comment. We want the whole project to match what the agreed clang-format configuration produces, so future edits stop producing noisy whitespace churn and reviews can focus on real changes. Behaviour must not change at all.

In this header, the TDLigne and TDChaine structs align their trailing comments with extra spaces. The TDChaine constructor packs its member initialisers onto two continuation lines, and its parameter list runs past the column limit the formatter uses. The namespace closer is written "} // namespace vr". None of this is wrong for the compiler, but it does not match the formatter's output. So anyone who runs clang-format on a touched file gets unrelated hunks. The other files in the project show the same drift: aligned comments in BackgroundRecord and FrameReadContext, one-line bodies like lowByte and firstRadiusFrom, and single-line case labels.

I'll apply the formatter's style rather than hand-tuning each spot. Trailing comments get exactly two spaces and no alignment, and the closing brace gets "}  // namespace vr". The constructor's parameter list wraps where the limit forces it, so int32_t x moves to its own continuation line. Once the list does not fit on one line, each member initialiser goes on its own line. I'm not touching the declaration order, the defaults, the 255-character truncation in the constructor body, or the comments' wording. Those carry meaning, and reordering initialisers would risk -Wreorder warnings and change nothing useful.

The same pass goes over every file, so the background pattern code, the field helpers, the shadow header and the frame reader all get reformatted together. Nothing changes semantically. A test here would only confirm that the build still succeeds and the existing suite passes unchanged. The real guard is running clang-format in check mode and seeing no differences, which probably belongs in CI later.